The code base's formatting has drifted from the project's formatting configuration. Trivial one-statement bodies are spread over several lines in some places, overlong calls sit on one line in others, and empty loop bodies and short if/else pairs are written inconsistently. The read command, the bus monitor, the frame builders, the window shim and the tests all show this. I want every file brought into line with the configured style so the formatter makes no changes on a clean tree, and so behaviour-changing diffs are not buried in whitespace noise.

The group-reader code works correctly today, and only its layout is wrong. The destructor that calls m_window.DestroyWindow() and Create(), which returns whether CreateEx succeeded, each take four lines for a single statement. OnMessage puts the DispatchMessageA / OnOwnMessage branch on separate indented lines. In RunRead, the PrepareCommand / CheckGroupAddress / CheckGatewayAddress guard runs past the column limit. The GetMessageA loop has its empty body split across two lines. The configured style probably allows short functions and short if/else on one line, collapses empty blocks to {}, and wraps at a column limit that the guard line exceeds. So I run the formatter over the whole tree rather than hand-edit selected spots.

Running the formatter across the tree matters because the same patterns appear in the bus monitor (its destructor, Create, ParseMonitorSeconds, OnMessage and the message loop). BuildTunnellingRequest's declaration and definition also exceed the limit. Test lines and the test's Case table get reflowed, the CreateEx declaration is rewrapped, and the message-map macros get their backslash columns realigned. The END_MESSAGE_MAP reflow looks awkward, but it is still the formatter's output. I keep it as long as it expands to the same tokens, and I leave a manual fix for a separate change.

The one edge case is that nothing semantic may shift. The if/else in OnMessage must still dispatch foreign messages and hand our own window's messages to OnOwnMessage, and both functions must still return the same way. The macro edits need a look to confirm that the emitted entries array, the map and the return are unchanged. No new test is needed. The existing tests, for example the monitor back-off expectations and the seconds parsing, should pass unchanged, and a second formatter run should produce no edits.